The CMap file header pulls in the internal CMapIndex header only to hold CMapFile's search indexes. Anything including it drags in internal index details and recompiles when they change. The header should build without that internal include, and search results must stay the same.

Today CMapFile keeps a mutable Indexes struct by value in the header. It holds four CMapListIndex members plus the oneByteCodespace table, anyCodespace and stale, so the full CMapListIndex type must be visible there. I'll forward-declare the struct in the class, define it in the source file next to the code that builds it, and hold it through a std::unique_ptr created in the constructor. The header probably needs <memory> if it isn't already included. The destructor is already defaulted out of line, so the pointer is destroyed where the type is complete. A const Index() can still write through the pointer, so mutable is no longer needed. Every indexes_. access becomes indexes_->, including Reset, Parse and each Add* method.

I'll also drop anyCodespace. Any reader of it, probably in a search, must check codespaceRanges_.empty() instead, and I need to find those uses. Holding a unique_ptr makes CMapFile non-copyable, and a moved-from object would have a null indexes_. So I need to check that nothing copies or moves CMapFile, including any cache code. Tests should confirm that lookups still work after Add* calls, after Reset, and after a usecmap load.